The Vorticist filter's settings show up under raw member names like "m_colDark" and "m_iNumTrigs". Every parameter should have a readable caption, as other filters are getting, so the settings are clear to users.

Right now CVorticist::Describe registers four parameters with CParamTable: the two colours m_colDark and m_colLight, the integer m_iNumTrigs limited to 5–20, and the real m_Mix limited to 0–1. None of them has a caption. The only identifier each one has is its internal key, so that is probably what a user sees. Other filters are getting human-readable names through the fluent Caption call on each parameter, and this filter should match them.

I'll chain Caption onto each existing registration. The key, default and limits stay as they are, so any persisted values and the validation are unaffected. The labels will be "Dark Color", "Light Color", "Number of Trigs" and "Mix". I'm keeping the same "Color" and "Number of" wording the sibling filters use so the settings look consistent across filters. None of these are enums, so no label tables are needed. A test should check that each key reports the expected caption and that the defaults and limits come through unchanged.